When a table's header counts more records than its file holds, and the count cannot be mended because another user holds the header lock, an append still goes ahead. Its record then lands on a record number the header already counts, and the count stays past the new record. Such an append should be refused and write nothing: the header count and the file size should stay exactly as they were. Otherwise the table ends up inconsistent.

Opening a shared table whose count lies past the file's end tries to mend the count under the header lock. When that lock is held elsewhere, the open proceeds and the count stays wrong. A later append then probably places its record from the file's real end, not from the count. That puts it under a number the header already claims, and the count is still left past it. The append does make its own try at the mend, but when that try also finds the lock held and it reads the count again the same, I think the write goes ahead anyway.

I want the append to see the unchanged count that still lies past the end and refuse, returning false, before it writes any record bytes or header. It should not fall back to trusting either the count or the file size. Either choice writes over, or past, something another user may be mending. Refusing keeps the file untouched until someone can mend it under the lock.

The test has to separate this refusal from a plain lock failure. I create six records, close, and truncate the file so it holds only four, using the sizes of the header, the single field descriptor, the terminator and the record. A fault refuses header locks from a shared counter, which needs `<memory>` for a shared_ptr. The counter starts large, so the opening's mend is refused. I then set it to one, so the append's own mend is refused but its write lock would be granted. The test then checks three things: the append returns false, the header count is still six, and the file size is unchanged.